The reader's handling of chunks whose declared length runs past their parent's end needs tightening. Today such a chunk is cut at the parent's boundary, so a file whose main or editor chunk length is understated loses data, and the bytes left over can be read a second time. What is wanted: a chunk is always read to its own declared end, clamped only by the end of the file; it is read once; and the walk resumes after it. A chunk running past the end of the file should end the walk. Real files often have sloppy outer lengths, so this matters.

Right now the reader treats a parent's length as a hard limit: a child whose header claims more than the parent holds gets cut at the parent's end, and the walk then carries on from there. The existing case in ReadsOnlyWhatTheFileTrulyHolds describes exactly that: "a chunk past its parent is cut there; the next object is read". The trouble is that the bytes between the parent's end and the child's declared end belong to the child, yet after the cut they get walked again as if they were siblings or later chunks. When the overrun is in an outer chunk instead, such as a 0x4D4D main chunk whose length ends partway into the 0x3D3D editor data, cutting loses a whole object that is in fact present in the file.

I want the opposite rule. A chunk's own length decides where it ends, and only the end of the file clamps it. Once the child is done, the parent's walk resumes at the child's end, even if that is past the parent's nominal end. The chunk's bytes are consumed exactly once. Clamping to the parent seems tidier, and the code leans that way, but it is what drops data and double-reads. Honouring the child's length keeps every byte owned by one chunk. The remaining edge case is a length beyond the file. There the chunk is read up to the end of the file and the walk stops, because nothing can follow it.

The tests should pin down each shape. The existing 0x7FFFFFF0 faces header stays, now described as running past the file's end, with the expectation left at {9, 9}. A faces chunk whose length swallows a following quad object must have those bytes read within it once, and the walk must continue after it, expecting {12, 9, 9}. A main chunk ending inside an object must still yield the object, and one ending inside an unknown 0x4999 chunk must skip that chunk whole, including the object nested inside it. I'll probably need to look at how the walk loop computes its bound and the resume offset.